The template editor has three rough edges. If the shown template file cannot be written, closing fails every time, so a file that stays unwritable (for example, a folder now sits at its path) holds the window open for good. Save reloads the file after writing, which probably throws away the undo history. The "Files..." command is enabled even when there is no template folder to open, as in an untitled project. The user should be able to close and give up the unwritten changes after being asked, keep undo across Save, and see "Files..." disabled without a folder. The file list should also get a "Template Files" caption.

Today `done` returns early whenever `SaveCurrentFile` is false, and that function is false both when the user cancels and when `WriteCurrentFile` catches an exception and shows the error. The second case has no way out. If the file still cannot be written, every close shows the error again and the window stays. The comment on `done` describes that as intended, but it only makes sense while the problem is temporary. I want the user to be asked whether to close anyway and leave the file as it is on disk. That question must come only after a real write failure, never after a Cancel.

To tell the two cases apart I'll add a `WriteFailed` member. `WriteCurrentFile` sets it in its catch block, and `SaveCurrentFile` clears it at its start, so a stale failure from an earlier Save can't trigger the question later. A small `DropUnwritableText` checks the flag and asks through `Module->AskYesNo`, using a new "CloseUnwritten" text that takes the file name. That string probably still has to be added to the localized texts. `done` then proceeds only if the save succeeded or the user agreed to drop the text. I prefer a flag over changing `SaveCurrentFile` to return a tri-state, because its other callers probably depend on its plain bool meaning.

The Save action now runs `SaveCurrentFile() && OpenFile(FileList->currentItem()->text())`. Reopening the file after writing reloads the editor, which very likely clears the undo stack. It also reads the list's current item rather than `Current`. I'll give Save its own handler, `CmSave`. It asks `WhoseText` directly, which is safe because the action is enabled only when a file is open and modified. On No it reopens `Current`, so the other program's text is shown. On Yes it writes, and only on success does it call `setModified(false)`, leaving the text and its undo history alone. On Cancel nothing happens. It finishes with `UpdateActions` so Save greys out again.

"Files..." calls `OpenWithSystem(Folder)` with no enabling condition, so in an untitled project, where `Folder` is empty, it opens nothing useful. I'll enable it only when `Folder` is non-empty and `QDir(Folder).exists()`. That also covers a template folder that has been deleted since the editor opened.

The caption is a layout change. The list goes into a panel widget with a `QVBoxLayout` that has no margins, and a `QLabel` reading "Template Files" sits above it. The panel then becomes the splitter's first child, so the existing stretch factor and sizes still apply to the same positions. The label gets an object name, probably for styling. This needs the `QDir`, `QLabel` and `QVBoxLayout` includes.

The unwritable-file test should hook `AskYesNo`. With a directory at the file's path, closing shows a second error, asks once, and an answer of No keeps the window open. After the directory is removed, Save writes the text, clears the modified state and still has undo available. Then the test types again, replaces the file with a directory once more, answers Yes, and checks that the window closes with Accepted and that the path is still a directory on disk. The untitled-project test should check that "Files..." is disabled.